Opening an assembly file that names a part the current catalogue does not offer loses that part. The selector shows no item, and the next save writes "none" where the file had a real position. Loading and then saving a file without touching it should give back the same parts as the file held. The selector should still show no item for a position the catalogue lacks.

Today readAssemblyFile takes the PartsTable and passes each stored position through offeredPosition. That helper turns anything outside 0..itemCount-1 into -1 before calling setPosition, so the selection forgets what the file held. Saving then writes the -1. I want to keep the raw number in the selection and decide only at display and evaluation time what the selector shows. So the clamping moves out of reading and into a shownPosition helper over the table and the selection, plus shownSelection for a whole copy. MachineDocument exposes shownPosition for the UI. readAssemblyFile no longer needs the table, so its signature loses it, the header drops the PartsTable forward declaration, its comment changes, and MachineDocument::load changes its call.

Any rule that indexes by position now has to go through shownPosition, or an out-of-range value would slip in. applyAssemblyRules reads the arms position that way. Other readers of selection.position probably need checking too. The same work folds back-weapon pairing into one choosePart used by the document and by the previews. Tests should cover three things: a file with an out-of-range position loads and saves back unchanged; shownPosition gives -1 for it; negative and too-large values both count as not offered.